The receipt job header needs some tidying. A small record of the last template file read is declared at namespace level, although only the receipt job uses it to skip re-reading the template during a batch. The comment on the receipt outputs refers to a "standard()" that readers cannot find. A long comment line on the job class is badly wrapped. I want the header to expose only what callers actually use, with comments that name the real code, and no change in behaviour.

The header declares `LoadedTemplate` at namespace level beside `ReceiptOutput` and `ReceiptTemplate`. It holds a file name, modification time and size (defaulting to -1). Its comment explains that a batch keeps the template instead of reading the file again. Nothing about it is part of the job's interface. It is bookkeeping for the job's own choice of whether to reload, so I am moving it into the private section of `ReceiptJob`. I am keeping its comment on the struct and naming `setKeepTemplate` in it, because that is where the behaviour is switched on.

I place the nested struct above the data members so any member of that type still has a complete type where it is declared. First I need to check that no other file names `LoadedTemplate`. The batch runner and the tests are the likely candidates. I could just add a `detail` namespace, but that would still leave it visible to everyone who includes the header. A private nested type states the ownership exactly.

The `ReceiptOutput` comment says the defaults come from `standard()`. The window's outputs are probably built by `standardReceiptOutput`, so I am naming that and saying the preview-plus-printers pair is the window's, not a general default. The class comment on `ReceiptJob` has one line far longer than the rest, and I am rewrapping it without changing its wording.

This sits alongside similar clean-ups elsewhere, such as shared helpers for filling empty amounts and resolving an export's target file. Here, though, nothing changes at runtime. The test is simply that everything still builds, and that the existing tests for kept templates across a batch still pass unchanged.